A compile profile only remembers settings for one game. After I compile for one game and then another under the same profile, going back to the first game loses what I set for it and falls back to detected settings. Each profile should keep what it last held for every game.

Today the comment on CompileSettingsFor says the profile's stored settings are used only when they are for the requested `game` (or for any game when none is given). Otherwise it uses what is found for that game, or for the game whose folder is found first. So a profile effectively holds one game's settings. Switching games makes the stored ones not match, and the user's earlier choices for the other game are lost. The fix is to make the profile remember settings per game and return what it last held for the requested one. I keep the signature as it is, so callers do not change. The filling of empty fields from what is found stays, as does the fallback to detection when the profile holds nothing for that game.

The comment needs updating to say this. The settings store and its persistence probably need a per-game layout, and that still needs a look. Profiles saved in the old single-game form should probably still load. When no game is given, "any game" should probably mean the most recently used one, and I should confirm how the implementation chooses it. A test should save settings for game A, then for game B, in one profile, then ask for A and get A's values back. It should also check that blank fields in A's stored settings are still filled from what is found.